When a listing is limited to a number of folder levels, the treemap cannot tell two kinds of bytes apart. A folder at the deepest listed level has a single block that holds everything beneath it. That block looks the same as the block for files sitting loose in an ordinary folder. Users then read a deep, unexplored subtree as one big pile of files. The map should mark the bytes of last-level folders as "below the listed depth", so a depth-limited map does not mislead.

Today tTreemapTreeBuilder only knows the base path. A folder whose row size is larger than the sum of its children gets an extra node from AddFolderFiles, flagged efFolderFiles and grouped under kgFolderFiles. Nothing records why those bytes are unlisted. The files may lie directly in the folder, or the walk may have stopped at that folder's level. The listing knows how deep the walk went, so the builder needs that depth. TreeOfListing should pass it in from a new count on tListing. Whatever fills that count during the walk still needs a look.

I'll give the builder a folderLevels argument, counted with the root's own level included. Its default of INT32_MAX means unlimited, and in that case the check returns false at once. The check climbs with ParentPath until IsBase, stopping early once it reaches FolderLevels_, and asks whether the folder sits exactly on the last level. AddFolder sets a new efBelowDepth bit on such folders. AddFolderFiles then copies that bit onto the folder-files node, and the drawing side can use it, probably through the new hatched Stripe colour. I considered adding a separate kind group instead of a flag. I rejected it because these bytes are still a folder's unlisted bytes; only their meaning differs. A flag on top of efFolderFiles keeps the existing grouping. Folders that are only made from path prefixes never pass through AddFolder, so they stay unflagged.

Tests should cover a builder with levels set to 2 and a base path. A listed child folder with a size but no children must yield a folder-files node carrying both efFolderFiles and efBelowDepth, while the root does not. With levels set to 1, the root itself is the last level. The default builder must never set the bit.